The DEFLATE format tables are duplicated. The inflater and the self-extractor's unpacker each keep their own copy of the length and distance base values, the extra-bit counts and the order in which code-length code lengths are sent. Both copies are typed by hand, so a typo in one would make the two decoders disagree without anyone noticing. There should be a single definition of these format constants that every decoder uses.

Enum values in this area should also lose their leading `k` prefix (for example `InflateResult`, `InflatePath` and `UnpackResult`) to match the naming used elsewhere. Callers and tests must move to the new names.

Right now the inflater declares the DEFLATE tables itself, inside its anonymous namespace: `kCodelenOrder`, `kLengthBase`, `kLengthExtraBits`, `kDistBase`, `kDistExtraBits`, plus `kNumCodelenSyms = 19`. The loops in `BuildSymbolTemplates` use the bare numbers 29 and 30. The unpacker keeps its own set (`kLengthExtra`, `kDistExtra`, `kCodeLengthOrder`) with the same values and bare 19, 29 and 30 in its checks. That is two hand-typed copies of what RFC 1951 fixes once. I want one shared header that owns them, and both decoders include it and pull it in with a using-directive.

The shared names follow the spec's vocabulary: `kCodeLengthCodes`, `kCodeLengthOrder`, `kLengthCodes`, `kLengthBase`, `kLengthExtraBits`, `kDistanceCodes`, `kDistanceBase`, `kDistanceExtraBits`. I could instead keep the inflater's local names as aliases of the shared ones, but that would leave two vocabularies for the same thing. So I rename the uses. In the inflater that means `BuildSymbolTemplates`, the `codelen` template array size, and `ReadDynamicTables`, where `codelen_lens` and the `BuildDecodeTable` call for the code-length code now use `kCodeLengthCodes` and `kCodeLengthOrder`.

Some constants stay local. `kNumLitlenSyms` (288) and `kNumDistSyms` (32) describe this decoder's table layout, including the two extra symbols the fixed code assigns and that get `kInvalidEntry`. The same goes for `kMaxDynamicLitlenSyms`, `kMaxDynamicDistSyms`, `kEndOfBlockSym`, `kMaxMatchBytes` and `kMaxMatchDistance`. They don't belong in a pure format header unless the header already has them, so I leave them. In the unpacker the shared counts are probably unsigned while `sym` and `d` are `int`. Its comparisons need a `static_cast<int>` so the bounds checks keep their sign behaviour and don't draw warnings. Its `Build(lit_, lengths, kCodeLengthCodes)` call should still take the count as before.

Alongside this I rename enumerators to drop the `k` prefix. In this file that covers `Completeness` (`Required`, `SingleCodewordOrEmptyAllowed`) and `Step` (`More`, `EndOfBlock`, `Damage`), which are internal. The public `InflateResult` and `InflatePath` change in their header, and that ripples into `ChooseFastLoop`, `forced_path`, `InflateWithResult`, `Inflate`, `InflatePathAvailable` and the header comments that mention `kBmi2` and `kAuto`. The unpacker's `UnpackResult` gets the same treatment, and the inflate tests move to the new names. Any other caller of these enums still needs a search, since a missed one simply won't compile.

The edge cases are about keeping behaviour identical. The length table ends with base 258 and 0 extra bits. The distance table runs to 24577 with 13 extra bits. The code-length order starts 16, 17, 18, 0. If the shared header's values differ in even one entry, both decoders break together, which is more visible than before but still has to be checked against the spec. Loop bounds have to be exactly 29 and 30, otherwise the templates for litlen 286 and 287 and dist 30 and 31 would be overwritten or read past the end. Those entries are set to invalid after the loops, so the order of assignments also stays as it is.

For tests, the existing round trip against zlib across all forced paths, and the malformed and acceptance tests, already exercise every table entry through real streams. They only need the renamed enumerators. I would add static_asserts in the shared header, or a small test, that the arrays have exactly `kLengthCodes` and `kDistanceCodes` entries and that the last length base is 258. A dynamic-block stream decoded by both the inflater and the unpacker should give identical bytes, which confirms they now share their format source.